At startup with a lesson already open, the full-text check page gets laid out a second time, and its scroll controls get refreshed separately. This repeats work that opening the lesson already does. Startup should keep the same full-text layout and scroll-control state, without the duplicated passes.

In startUp, when state.lessonOpen is true, the code calls layoutFullTextForCheck(state). It then sets TipPictureVisible from allChineseCheck and centres both views. After that, with or without a lesson, it runs updateScrollControls on the translation scroll and on the fullText scroll. openLesson also calls layoutFullTextForCheck(state), and that call probably sets the full-text scroll controls itself, so the explicit fullText update that follows it is redundant too. If the lesson reached its open state through openLesson, the startup layout repeats that work. I'll replace the startup call with a comment saying the page was laid out when the lesson opened. I'll drop the fullText updateScrollControls in both places and keep the translation one.

There are two things I still need to check. First, that layoutFullTextForCheck really shows or hides the fullText scroll controls. Second, that every path which sets lessonOpen goes through openLesson. Then there is the case with no lesson open. The fullText controls are no longer refreshed at startup in that case, so their default state needs a look. A test should open a lesson, restart, and assert that the full-text layout and scroll-control visibility match the state before the restart.